The report viewer's index only understands the batch report layout: pairs separated by horizontal rules inside the body, followed by a fixed footer. The comparer now also writes a review page, where each pair is one row of a table and identical pairs are marked. Opening such a page should still give a head, one entry per pair with its end offset, whether that pair changed, and a footer, so paging and jumping work. Existing batch reports must keep indexing as they do now.

Today `ReportIndex::Build` reads the file's bytes and looks for `<body>`, then cuts pairs at each `<hr><br>` and stops at `</body></html>`. A review page has none of these markers in that form, so it would be split wrongly or not at all. I want to try the review layout first and fall back to the existing parsing when it does not match. A `BuildReview` method that returns false leaves the old path untouched.

I recognise a review page by its leading `<!DOCTYPE html>` and by the pairs' table, `<table class="rv">`. The head also contains tables of its own, so searching for the first `<tbody>` would land in the wrong place. I anchor on the `rv` table and then find the `<tbody>\n` after it. The head ends right after that line. From there, each row that starts with `<tr id="p` and ends with `</tr>\n` is one pair: its end goes into `pairEnds_`. A pair counts as changed unless `class="i"` appears in its opening tag, so I only look between the row start and the first `>`, never inside the cell text. The loop stops at the first line that is not such a row, or when no row end follows. Whatever comes after is the footer. That means a page with zero rows still indexes, with `footStart_` right after the tbody line. I set `review_` so that later code can tell the layouts apart. Whoever reads `changed_` and `review_` probably still needs a look.

Tests should cover a review page mixing identical and changed rows: check the pair count, the offsets, the changed flags and `PairAt`. They should also check an empty review table, a doctype page without the `rv` table falling back to the old path, and an unchanged result for an ordinary batch report.